On the SIF panel, an arrow-key press on the output gain slider should move the stored gain word by exactly one and mark the stage as changed, the same as on the noise equaliser panel. Below 30 dB a tenth of a dB is smaller than one word (0.53 dB per word at 0 dB, 0.17 dB at 10 dB). A press stepping in dB could therefore round back to the word it started from and do nothing. Users expect every press to register.

The gain word and the dB shown in the box are not linear. Near 0 dB one word is 0.53 dB, and near 10 dB it is 0.17 dB, so both are larger than a 0.1 dB step. If the key step works in dB and the result is converted back to a word, it probably lands on the word it started from, and repeated presses stall. I want each press on `sldrFilterGain` to move `BlockOutputGain` by one word. `txtFilterGain` should then show the dB for that word, and the stage should be marked changed. The noise equaliser panel gets the same behaviour and its own test, so the two panels stay consistent. The SIF window path still needs a look to confirm it goes through the same stepping.

The test should load `CtlSIF` with `BlockOutputGain[2]` set to 16 (0 dB) and to 51 (about 10 dB). It presses Up from both values and Down from 51. After each of three presses it checks the stored word (17, 18, 19 upward from 16; 50, 49, 48 downward from 51; 52, 53, 54 upward from 51) and the shown text, for example "0.5", "1.0", "1.5" going up from 16. It also checks that `StageChanged[1]` is -1. It clears the marks before every press so that each press must mark the stage on its own. The range ends are covered by the noise equaliser test, where a press sends nothing.